The unit link (serial or TCP to the SAD) runs on the main window's thread. Every query, connect or disconnect blocks the UI until the device or relay answers, or until it times out. The station dialogs (options, hold, release) can freeze while this happens. I want all device work to run off the GUI thread so the window stays responsive. Station behaviour must stay the same:
- the transport mode follows the options dialog;
- a held unit is given back before its transport changes;
- the held-unit reminder pauses while a command runs.

The tests must wait for the link's results rather than assume they are immediate.

Today the window state's `EnlaceSAD` is a `TComCapvis` pointer that the GUI uses directly. `OpcionesQUORVANEClick` reads its `EsTcp` field and calls `Desconectar()` inline. It also reads `EsTcp` back after `SetTipoConexion` to decide the station mode. The tests likewise call `LeerEstado` and read `EsTcp` straight off the link. `TPausaRecordatorio` is a scope guard that stops the reminder timer while a dialog runs. The tests pin down that the timer restarts only if the unit is still held.

I plan to put the link behind a service that owns the `TComCapvis` on its own thread.
- The GUI posts work to it, for example `Encargar` with a lambda that calls `Desconectar`.
- The GUI reads a snapshot through `Info()` for cheap facts like `EsTcp`.

A mutex around the existing object would still stall the GUI on slow I/O, so I prefer queued work. Because work is queued, `EsTcp` may not yet reflect a `SetTipoConexion` just issued. So the options command should compare against the `esTcp` it read before the dialog and apply `multipuesto` directly. The pause guard becomes `TOrdenSAD`, which still pauses the reminder for the length of a command. The same two assertions should hold: inactive inside the scope, then active or inactive afterwards according to `SADOcupado`.

The tests need a way to wait for the worker to go idle after each command (`EsperarSAD`). They also need a helper that runs a query on the link's thread and returns its value, such as `Conectado` or `EstadoLeido` in the classroom test. The `SinEnlaceNoHayDatos` test relies on a synchronous `GetHAyDatos`/`HayDatos` probe answering on the spot, which probably no longer fits. I'll drop it and check whether those calls survive elsewhere. Other users of `EnlaceSAD` still need a look.